The inspection interface that tools like `tavrel check` use still spells its text type as `std::basic_string<ZChar>` in every signature. The rest of the code calls the same type `ZText`. Because of that, the check tool and the split fuzzer each keep a private `Text` typedef, and the check tool also keeps its own copies of the line-feed and carriage-return values. I'd like one name for the text type and one source for those characters, with no change in behaviour. While doing this, the few long lines in the inspection implementation that run past the formatter's width should be brought back within it.

Today the inspection functions take and return `std::basic_string<ZChar>`: `ReadFile`, `DecodeLine`, `TraceSplit`, `TraceScannerSplit`, `CountLostText`, `MeasureFile` and `MeasureText`, plus the file-local `ReadEncoding`. The body of the same file already uses `ZText`. `Split` takes `const ZText&`, and `CountLostText` declares `ZText text` for `DecodeInBlocks`. So one file uses two spellings for one type. The header's `ZDecoded::text` uses the long spelling too. Callers then add aliases of their own. The check tool has `typedef std::basic_string<ZChar> Text`, and so does the fuzz target, which ends up with three names for a single string type.

The clean fix is to write `ZText` everywhere in the public surface and in its definitions. The other option would be to make `Text` the project-wide alias. I'm not doing that, because `ZText` is already what the block loader and reader speak, and a new alias would only add a fourth name. For the header to use `ZText` on its own, it has to include the header that defines it. I'm adding `Tavrel/Characters.h` for that, which keeps the inspection header self-contained and still limited to public headers, as its opening comment promises. The check tool can then drop its typedef and its hand-written `0x0A` and `0x0D` constants and take `kLineFeed` and `kCarriageReturn` from `NCharacters`. I still need to confirm that those names exist there with those values, but I expect they do.

The one real constraint is type identity. The definitions in this file must keep matching the declarations in the header. That holds only if `ZText` is exactly `std::basic_string<ZChar>` and not a wrapper or a different allocator. I'll check the definition in the characters header before relying on it. If it were anything else, overloads would silently stop matching and the linker would report the functions as missing. `path.c_str()` passed to `NBlockLoader::LoadFile` also depends on this being a plain basic_string. Because the type is unchanged, nothing that calls these functions needs to convert, and the functions' behaviour stays the same.

I'm using this pass to rewrap the lines the formatter now flags as too long. That covers the UTF-16 early return in `ReadEncoding`, the one-line `Record` override in `ZMeasuringSink`, the condition in `IsEmptyQuotedField`, and the `ZBlockCount` construction in `CountLostText`. Going the other way, `TraceSplit`'s declaration gets shorter once `ZText` replaces the long spelling, so it fits on one line in both the header and here. These are layout changes only. The conditions, the operand order and the `!in.bad()` result are the same.

Beyond this file, the check tool's `Excerpt`, `LineEnds`, `ShapeOf` and `SplitWalk` all take `const Text&` and move to `const ZText&`. The fuzzer's `Expand` and `Scan` do the same, and its `kKinds` table becomes a `ZText` array. I'll search the tree for any remaining `std::basic_string<ZChar>` or local `Text` alias in tools built against this header, so the cleanup doesn't stop halfway. A stray blank line after the check tool's first include can go at the same time.

No new behaviour needs testing. What matters is that everything still builds and the existing suites still pass unchanged. That covers the library, the check tool, the fuzz target, and any standalone compile of the inspection header, which now must succeed with only its own includes. The existing tests of `TraceSplit` refusal, `CountLostText`, `MeasureFile` and `MeasureText` should give the same results. The check tool's line-ending handling should too, which proves the `NCharacters` constants equal the values they replace.